Fitting the systematic noise against the boundary model has to pretend the fit is a discrete model. Today it does this by overwriting the model's continuous and discrete flags, running the noise or baseline solve, and then putting the flags back. That is fragile. Anything that reads the flags in between, or a solve that exits early, sees or leaves the wrong model type. The noise fit should get its "treat as one discrete species of amplitude 1" view without touching the model's own switches.

FitNoiseToBoundaryModel currently saves bContiModel and bDiscreteModel and forces discrete on. It sets amplitude 1 in slot 1 of ModelParams and of LinearAmplitudes. It then picks CalculateTIRINoise, CalculateTINoise, FitBaseline or AddBaselineToFit from AnalysisSwitches and bVaryBaseline, and finally restores the flags. The flags are flipped only because the linear step reads them globally. The step now takes a LinearStepInput and returns a LinearStepResult, with the doors in linear_step_doors.h, so that coupling can go.

My plan is to take CurrentLinearStepInput(), set discrete to true and amplitude[1] to 1 on that copy, and branch on its fitTI, fitRI and varyBaseline. Each solve's result goes through KeepLinearStepResult. AddBaselineToFit gets step.baseline. I keep setting ModelParams().pSpeciesAmplitude[1] and LinearAmplitudes().pAppliedAmplitude[1] to 1. The model's amplitude stays part of the visible state, and the applied amplitude still tells the normalization how the slot-1 table is scaled. Mutating a copy is better than a scoped guard around the flags, because the model's switches are never touched at all. The branch order stays the same: TI and RI together first, then TI alone, then baseline variation, then a plain baseline add.

I still need to check that KeepLinearStepResult writes back only what the old solves wrote. Because discrete is forced, StoreAmplitudes now writes the solved slot amplitudes into the result. The old code produced the same outcome by flipping the flags. A test should run the noise fit with a continuous model and confirm that bContiModel and bDiscreteModel are unchanged afterward. It should also confirm that slot 1 ends at amplitude 1 and that the noise vectors match the old values.